The helper that splits a text broken to a view's width into lines walks the broken string by hand with raw character pointers. That is hard to read and easy to get wrong. Rework it with the string library's own splitting, keeping the contract that callers always get at least one line and that an empty text gives one empty line.

Right now Pieces returns the empty text as a single piece without asking the view to break it. Otherwise it calls BreakText and scans the result with strchr, copying each range before a newline with AppendRange. It stops at the last newline so that a trailing newline adds no extra piece. That pointer arithmetic duplicates what xString::Tokenize already does. I'll tokenize the broken string on "\n" into an xArray and copy the entries into the vector. I'll keep the early return for empty text, with a comment saying the font layer takes no empty text to break, and update the doc comment to match.

One edge case: if the broken string is empty or holds only newlines, Tokenize may give no tokens, so I add one empty line to keep the at-least-one-line promise. I still need to check whether Tokenize drops empty tokens between consecutive newlines. The old loop kept those as blank lines. A test should cover empty text, a single line, multi-line wrapping, a trailing newline, and consecutive newlines.